Opening a huge folder or a slow network mount in the in-game file dialog freezes the whole game until the listing finishes. Folder reading should happen without blocking the game. The dialog should show the newest folder the user moved to and keep their selection when going back up.

Today the file dialog's browser lists a folder synchronously. It calls m_model.SetFolder on the calling thread, so a folder with many entries or a stalled mount stops the game loop until the listing is done. The dialogs file documents the split between the logic half and the drawn half. Its header comment should now say that folders are read on a CRSFolderReader's worker thread. It also has to include folder_reader.h, since the windows it declares will probably own or pass a reader into CRSFileBrowser.

I am keeping the synchronous path when no reader is given, which is simpler than forcing every caller onto a thread. With a reader, the browser empties the list at once, so nothing from the folder being left can be chosen. It takes a ticket and ignores any listing that is not the newest. Edge cases are a double-click while the list is empty, two quick moves in a row, and restoring the selection after going back up.

The test should pin down five things. The list starts empty. Only the latest folder gets shown. A click with no rows is ignored. Backspace selects the folder just left. An older ticket gets nothing from Take.